The Commish's draft control panel has no way to let the draft run on its own. Today the Commish has to put every team on the clock by hand. A team that is absent or runs out of time just sits there until the Commish steps in. The panel also forgets the time allowed and resets it to 60 every time a league loads. I want the panel to let the Commish start and stop an automatic run, open and edit the draft order, and pick what happens to an absent or late team: either wait for the Commish, or take the best available player by the ticked ratings. The time allowed should be sent to the server as soon as it is typed, and it should be remembered between sessions.

Today DraftControl::Load sets the time-allowed field to a fixed "60" and sends nothing onward when the field is edited. ShowClock enables Halt only while a team is on the clock. OnDrafteeActivated lets the Commish pick by double-click only when the team on the clock is not signed on, and it works that out itself by looking up the team index and checking signedOn. The server side is getting an automatic run: an order to follow, a pause between picks, and a rule for absent teams. So the panel needs controls that drive it, and its own assumptions about who may pick need to follow the engine.

I'll add an "Automatic" group box under the operations box. It holds a "Run automatically" check box, an "Order..." button, and a combo for the absent-or-late rule with two entries: wait for the Commish, and best available by the ticked ratings. When the check box is clicked, it calls engine_.SetRunAutomatically and then re-reads RunningAutomatically. That way the box never shows a run the engine refused to start. The engine's autoRunChanged signal also updates the box and the Halt button, because the run can end without the box being touched, for example when the Commish puts a team on the clock by hand. The Order button opens the order dialog through OpenDraftOrder, which keeps the dialog's logic out of this class.

The rule sent to the engine combines the combo index with the state of the draftee list's rating boxes. I hook QCheckBox::clicked on each rating box instead of toggled. The list unticks the boxes itself when it rebuilds, and those automatic changes should not resend the ranking. Only the Commish's own clicks should. The combo uses activated for the same reason, so that setting its index during Load does not fire a send.

For the time allowed, I'll read a QSettings key when settings_ is present, fall back to "60" otherwise, and run TimeAllowedEdited once on load. That function parses the leading number and accepts only 1 to 32767, which matches the limits in the existing refusal message. It then sends the value to the engine and stores the text. Values that are empty or out of range are ignored quietly while the Commish is still typing. They don't overwrite the stored value, and they don't show the refusal message here.

Halt moves into UpdateHaltButton, which is enabled when a team is on the clock or a run is active. During the pause between picks nobody is on the clock, but Halt still has to be able to end the run. In OnDrafteeActivated I'll replace the signedOn check with engine_.WaitingForCommish(). The engine is now the one that knows whether the Commish is expected to pick, since an automatic run may hold a pick for him. I should check that WaitingForCommish still covers the old case where the team is absent and the run is off.

The test should cover these points. Typing "45" sets engine.TimeAllowed to 45 and saves "45" under draftControl/timeAllowed. The order window opens from the View menu. Ticking Run automatically starts the run, and Halt clears it along with the box. The rule combo and the rating ticks reach the engine, and a reload restores the remembered time allowed.